The name-pane tests assume the program always runs under code page 932. Their comments, and one test's name, speak of "code page 932". The write-out test reads FONTAB_RENAMES through its own local helper, while other write-out tests read their variables through std::getenv. Both ties to one code page should go. The tests should read every variable exactly as set, whatever the ANSI code page, and the mixed-name test should say plainly which characters each code page lacks. The interface text is now UTF-8, so the tests must hold under Western and Japanese code pages alike.

Today this file defines its own wideEnvironment helper. It calls GetEnvironmentVariableW into a 4096-character buffer and returns a std::wstring. FontToolsWriteOut.Renaming uses it only to split FONTAB_RENAMES on '|' and ';'. A sibling write-out test, ThroughOneFont, reads FONTAB_WRITE_OUT_DIR, FONTAB_FILE and FONTAB_FONT through std::getenv, and that narrows them through the ANSI code page. A folder or file name that the code page can't spell gets mangled there. The shared test helpers are gaining an environment(name) function. It reads the variable in UTF-16, returns it as UTF-8, and gives "" when the variable is unset. With that in place, the private copy here is redundant. I'll drop wideEnvironment and read FONTAB_RENAMES as wide(environment("FONTAB_RENAMES")), so every write-out test reads its variables the same way.

The rest is wording. The file header and the mixed-name test still name code page 932. Since the interface text has become UTF-8 (the value-names test now expects 表 as E8 A1 A8), the tests should hold under the Western code page as well as the Japanese one. I'll rename the test to ANameOutsideTheCodePageIsStoredWrittenAndReadBackUnchanged. Its comment will say what the string shows: €, ü and é are missing from the Japanese code page, and Ⅻ and 字 from the Western one. Whichever code page the tests run under, the name then carries something it can't encode. The string itself stays as it is, 14 characters, as long as "Family Regular".

One edge case is FONTAB_RENAMES left unset. environment returns "", so split should still give one empty step. That matches the old helper, whose zeroed buffer also gave an empty string. A value longer than the buffer already came back empty before, since GetEnvironmentVariableW copies nothing when the buffer is too small, and it still does. The test should pin down that the mixed name comes back unchanged under either code page.